The benchmark setup in this file no longer compiles. The project has moved its free-function namespaces such as exchange and dictfile to classes with static, lowerCamelCase members, and WordMap and CWordData iteration has been renamed the same way. The benchmark should build again against the current API and generate the same input files.

The setup in main fills a WordMap with bench::generate and saves it with dictfile::SaveDictionary. It then builds an unsorted text file by walking the map with words.ForEach and calling exchange::AppendEntry on each entry. Those names are going away. Export now lives on Exporter as static members like preamble and exportFormatNamed, and the other caller has moved to DictionaryFile::Result, DictionaryFile::writeDictionary and an unqualified SaveDictionary. CWordData iteration is now forEachMeaning, so WordMap's iteration is probably forEach too. I'll rename the calls and not touch the logic. That means Exporter::appendEntry with default options, words.forEach, and SaveDictionary without a namespace.

The bench:: qualifier on generate also goes, so generate must be reachable unqualified from this file. Where it is declared still needs a look. So does whether appendEntry really keeps the signature entry, options, out, and whether forEach still passes a const CWordData reference. The test here is that the benchmark builds. It should still write dct and the unsorted file with the same bytes, still return 1 when saving or writing fails, and still go on to produce the imported dictionary.